The mailbox window's Reply command needs to open the program's real reply-composition window. The mailbox commands live apart from the main program's window factory and cannot reach the reply opener on their own. Without this wiring, replying from the mailbox does nothing useful.

The main program builds a window factory in main. The receive-mail hooks (RetrieveMessage, ScheduleReceiveMail, UnloadMailBox) are already filled in there, and factory.ReplyMail is among its members. The mailbox commands are being split into their own unit so they can be driven by tests with a real session and callbacks. So they need a way to open a reply without depending on the factory or the forms. I follow the pattern main already uses for CampaignEditorParts::optionsMaker(), a static slot that returns a reference and is assigned at startup. That means the MailboxCommands header gets included and its replyOpener() is set from factory.ReplyMail. I take this route over passing the factory down through every constructor, because tests can then leave the slot empty.

The assignment copies factory.ReplyMail at that point. ReplyMail is probably set earlier in main, but I should confirm that before this line. If the slot is empty, Reply should do nothing rather than crash. The peer test covers Delete against a Dovecot server with scripted dialogs. It checks that messages 1 and 3 go from the server, the store and the rows, and that message 2 remains.